The variation list window opens, but it only shows a caption; it has no content. Once a variation is generated or loaded, users need to browse its lines here. The window should show each line with its ordinal, and it must stay responsive when the variation has around a million lines. The selected line should appear on the auxiliary ticket with its hit distribution. Buttons are needed to step and page forward and back, to save, and to close. Loading a variation file (.top) from the command line should also work instead of reporting that the feature is unavailable.

Right now the window's header declares only a constructor and a private FormCreate, and the comment says its content comes later with its subsystem. The main window also stubs things out. A .top file given on the command line just shows the "not available" message. AllomanyDialogusAllapotFrissites hard-codes BontMatrixMeret to 0 because no variation store existed. In the variation dialog, ListaGomb and MentesGomb are disabled along with the other unfinished buttons. The store and the list view data now exist, so these stubs can go.

The main design point is size. A widget that creates an item per cell would be far too heavy for a million rows. So I'm using a QAbstractTableModel subclass, BontListaModell, which holds a kvx::BontListaNezet and answers data() on demand. QTableView then asks only for the visible rows. Each cell's text, alignment and colours come from helpers on the view: the cell kind (Sorszam, Huzas, FixSzam, PluszSzam, Szam), a darker stripe for odd import rows, and a grey ordinal. That keeps the window thin. Frissites resets the model whenever the view changes, which is simpler than emitting fine-grained change signals. A rebuild only happens when the variation changes, so this is cheap enough.

The dialog needs state: the selected record and column, the repeated-line marker TobbszorosSor, the visible row count for paging, the hit distribution and selected line for the auxiliary ticket, and the last report. Tag works as a stale flag. The main window's new VariacioValtozas callback sets it to 0, and BontListaStart rebuilds the list on the next show. The model keeps its own copies of KivRekord and TobbszorosSor because data() needs them for highlighting. The number cells of the selected line get a navy background, and the ordinal turns red when the selected line is the repeated one. The dialog must keep those copies in sync. Saving, messages and the list-command hint come from the main window through std::function hooks, so the dialog has no dependency back on it.

Edge cases: with no store, columnCount and data return empty, so a view with no store shows no columns. Row indices are 0-based in Qt but 1-based in the view, so each access is shifted by one. Paging must clamp at the first and last line. LathatoSorokSzama should come from the viewport, not the default of 16. The other call sites also need updating: VanNincsBontas now enables ListaGomb and MentesGomb with the variation-present flag, and command-line loading dispatches .top files to VariacioBetoltese.

Tests should check the following. rowCount equals the view's line count. data returns the expected text and alignment for each cell kind. Stepping and paging stop at both ends. Setting Tag to 0 through VariacioValtozas leads to a rebuild on the next start. A failed .top load still clears the ticket and lets start-up continue.